The "no event store found" message is built in two places: once where the existing store is opened read-only, and once as a private helper in the serve command code. Each copy also carries its own copy of the hint text. If either copy changes, the wording for a missing store can drift between commands. I want one shared source for that message and its default hint.

Today open_existing_store builds the message inline with fmt::format: "no event store found at {path}. {hint}". Its default hint is a string literal in the header. The serve command file has a separate anonymous-namespace no_store_message that hard-codes the same sentence and the same hint text. The two agree now only by copying. My plan is to declare no_store_message in this header, taking a path and a hint, and to make the hint default to a named constant, kNoStoreHint. open_existing_store then uses that constant as its default hint and calls the helper, and the private copy in the serve code goes away.

I expose the helper itself rather than only the constant. The serve path probably needs the message without going through open_existing_store, so sharing just the hint would still leave the sentence duplicated. Other callers of the old local helper should still compile through the new default argument, but that needs a look. A test should check the exact text for a missing SQLite store path, both with the default hint and with a custom hint.